Every task-state message sent to the store's SDK process is also written to the install-states database whenever it normalizes to a stored status. Some callers need to send a status message without touching that stored row. They need a way to send without storing, while existing callers keep today's behaviour.

Today SendTaskState always runs NormalizeTaskState. When that yields a copy (status "Installed" or "paused"), it calls SetInstallState on the opened install-states database inside a try, then sends the task as given in both namespaces. BuildAndSendTaskState fills a TaskState from the engine's values and passes it straight through. So a caller has no way to announce an "Installed" or "paused" state without also overwriting the stored row. I add a trailing `bool store` to both functions and default it to true in the header, so every existing call site compiles and behaves as before. When store is false, I skip the normalization and the database write by making the optional std::nullopt up front. I prefer that to a separate send-only function because it keeps one path for sending.

The comment above SendTaskState needs to mention the new condition. Sending must stay unconditional, and with store false no database should be opened. Tests should check three things: store=false with "Installed" leaves the stored row unchanged but still sends; the default still stores; BuildAndSendTaskState forwards the flag. Callers that should skip storing still need to be found and updated.